An album saved as an .xcalbum file only points at photos, music and lyrics elsewhere on disk, so moving an album to another computer loses its files. Users want a 打包相册 command in the album menu that writes the album and all its files into one package (.xcpack). That package should open on another machine through 打开相册, or by dropping it on the main window, just as an album file does. The "nothing to add" message should mention packages too, so users know they are accepted.

Today MainWindow::runCommand handles the album commands through m_albumFiles, for example SaveAlbumAs calls saveAs(). No command packs an album. The album-menu loop in the constructor registers a shortcut for every albumMenu() entry from its hint string. Once I add a 打包相册 entry, it will probably have no shortcut hint. I don't want to register a QKeySequence built from an empty string, so the loop should skip entries whose hint is empty.

The packing itself belongs in AlbumFileCommands. There I'll add pack(), which asks for the target through the same prompt-and-confirm-overwrite path as saveAs, now pulled out into askTarget, and writes the package with a progress window. On the window side, runCommand only needs a PackAlbum case that calls m_albumFiles->pack().

addFiles currently spots an album among dropped files by comparing each suffix with albumFileSuffix, in two places: once to find the album to open and once to leave album files out of the rest. A package must take the same route, because opening it means unpacking into a folder and then opening the album inside. I could add a second suffix comparison inline in both places. I'd rather use a single predicate, opensAsAlbum, defined next to the album file commands, so the window and the open dialog agree on what counts as an album. With that, both the find_if and the filter in the recursive call use it, and several dropped albums or packages still mean only the first one is opened. The fallback message gets "XCPACK相册包" added to its list of supported types, and the existing test that checks this message text needs the same update.

Tests should check several things. Running PackAlbum with a name that has no suffix produces "<name>.xcpack" and a confirmation message that contains the path. Packing leaves the document modified, because packing is not saving. Opening the package in a fresh window unpacks it into the chosen folder, with photos that match the originals. Dropping the same package again into a folder that is already taken sends the copy to a new subfolder and tells the user where it went.